When the game is zoomed, the help text window can open partly off the screen. It is placed at its designed position, which only works at the designed size. At larger zoom factors its right or bottom edge, title bar included, can run past the screen's free area, so some of it cannot be read. It should be brought back onto the screen, moving no further than needed.

HelpViewer::place() moves the window to the screen origin plus fixed twips offsets and never checks the result. At zoom factors above 1.0 the window grows, so it can extend past the right or bottom of the screen. keepCentre already clamps the frame into availableGeometry(), but only inline and only for its own case. I'll move that clamping into a shared keepOnScreen() declared next to centreOnScreen(), and have keepCentre call it after its move. HelpViewer will call it only when zoomFactor() > 1.0, so the designed placement at the designed size stays exactly as it is.

place() probably runs before the window is shown, when frameGeometry() may not include the title bar yet. So I'll build the frame from pos() and size() plus frameMargins(), and set its top-left at pos(), because move() places the frame's corner. If the window has no screen, I'll fall back to the primary screen, and return if there is none. A window bigger than the free area ends up aligned to its left and top edges, because the max is applied last. The test should check two things: a window placed past the bottom-right ends up fully inside the free area, and one past the left edge moves only as far as the left edge, with its top unchanged. I'll also add the help text to the per-factor dialog text checks.